The headless dispatch test fixture no longer builds now that command bodies take the program's services explicitly instead of picking them up from registered application state. The test should build the program's services on its fake clock and pass them in, so every body is wired the way production wires it.

Right now HeadlessDispatchTest builds an AppStates on the fake clock and calls install_command_bodies with only the table and a DispatcherServices holding the fake permission query and the recording opener. install_command_bodies now takes the table, a Services reference and the platform DispatcherServices. It hands each area the parts it needs, such as the clock, the store, the audio editor and the Feishu state. So the fixture has to own a Services object that lives at least as long as the table and the app.

I'll construct services_ from clock_ in place of states_. I'll keep states_ as a reference to services_.states so the rest of the fixture and its tests keep compiling, the same way the dispatcher fixture does it. Member order matters. services_ must be declared after clock_ and before table_ and app_, so it is built from a live clock and destroyed after the app, which stays last. The existing check that installation succeeds should keep pinning down that every body installs.